When a shapefile is opened for import, the field-name list in the import dialog shows accented names incorrectly. A field called "Désignati" in a UTF-8 table, or "Œuvre" in a Windows-1252 table, comes out garbled instead of as written. The names should be read in the table's own code page, taken from its .cpg file or its language byte, so the list matches what GDAL and other tools show for the same file. French data is full of accents, and users cannot pick the right field when its name is unreadable.

The import dialog fills the Combo_nom list from the .dbf field names when a shapefile is opened with kOuvrirShapefile. The names are raw bytes in the header. The likely cause is that they are turned into text in one fixed way, without looking at the table's declared encoding. That works for plain ASCII names and garbles anything else. UTF-8 bytes become two odd characters. A Windows-1252 byte such as the one for "Œ" falls in the range where Latin-1 has no printable character.

I want the dialog to decode names the way GDAL does. The .cpg file comes first. The language driver byte at offset 29 of the header comes next. I prefer that to the two simpler choices. "Always UTF-8" would break every 1252 table, and most older French data is in 1252. "Always Latin-1" would break UTF-8 tables and still misread 0x8C. Following the same sources GDAL follows also keeps the dialog in step with the rest of the tools, which read the same files through GDAL.

The test pins this down with real files. For each case it creates the shapefile with the shpcreate tool, and writes the .dbf with shapelib's DBFCreateEx and DBFAddField so the name bytes go in exactly as stored. It then patches the language byte: 0 for the UTF-8 case and 87 for the 1252 case. It writes a .cpg when the case has one. The Case struct allows a null .cpg, so a case that relies on the byte alone can be added later. Before checking the dialog, the test runs ogrinfo and confirms that GDAL shows the same decoded name followed by ": String". That way the expected text is GDAL's reading, not my assumption. The test then expects Combo_nom to hold exactly that one name. Between cases it cancels the dialog with annuler_dbf_Click and flushes deferred deletes, so each open starts clean.

Beyond the decoding fix itself, the test target needs shapefil.h and probably a link to shapelib. It also depends on the shapelib command-line tools and ogrinfo being available where the tests run. I still need to check how the dialog reads the field names today, to find the exact place where the decoding goes.